On the web build, when the page has no sound output, opening audio fails and the demo loses its music. The song, its syncs and the show should still run silently on the clock, as on other platforms, and the failure should be reported on stderr.

Today WebHost::OpenAudio folds the missing source and a failed qwebAudioOpen into one early return of false. Nothing is logged, and nothing keeps the module player advancing. The layer now falls back to a silent output when OpenAudio fails, and the host has to pump it. The default PumpSilentOutput runs a thread that reads Ticks(), but the web host has no threads: its clock and its sound feeding both belong to the frame loop. So the header's override only stores the pointer in silent_, and FeedAudio calls silent_->Pump(Ticks()) before its early return on a null source_, because in the silent case source_ stays null. I also split the two failures so that only a missing device prints the "no sound device" line. A missing source stays a quiet false.

The edge cases are these. PumpSilentOutput(nullptr) must stop the pumping. FeedAudio must not touch silent_ after the layer hands over null. I have to confirm that FeedAudio is actually called every frame even when audio never opened, since in that case OpenAudio returns before calling it. A test should check that, with no device, the silent output advances with Ticks() through FeedAudio and that no audio blocks are requested.